Taking a state snapshot through the launcher context holds the state lock while it checks the disk for the game executable. The window's thread takes that same lock, so a slow or unresponsive disk, such as a network share or a sleeping drive, can freeze the UI for as long as the check takes. The snapshot should still report `ready` only when the executable is actually present. The disk check should just happen without the lock held, so nothing waiting on the state is held up by file-system latency.

Right now `snapshot_state` calls `context.state.with` and runs `build_state_snapshot` inside it. That builder copies every field and computes `ready` as `state.ready && !state.syncing && state.install_dir && game_executable_present(*state.install_dir)`. The short-circuit keeps the disk out of it when the cheap tests fail. When they pass, though, the `std::filesystem` status call runs with the lock held. The header comment even says callers must hold the lock. The window's thread takes this lock too, so disk latency becomes UI latency.

I want to split the builder into two steps. The first copies the fields with no I/O and sets `ready` from the cheap tests only. When those hold, it also records the install folder as an optional path that still needs checking. The second step runs after the lock is released and overwrites `ready` with `game_executable_present` on that folder. I'll keep both helpers in an anonymous namespace. `build_state_snapshot` becomes finish-after-copy, for callers that own their state, such as tests or a private copy. `snapshot_state` runs only the copy inside `with` and the finish outside it. I could just copy the whole `LauncherState` out under the lock and call the existing builder. That copies more than needed, and it hides which part is the slow one. Returning the folder explicitly keeps the lock's scope obvious.

The catch is that `ready` is now decided against a folder that may already be stale. Another thread could clear `ready`, start a sync, or change `install_dir` between unlock and the disk check. That race already existed in practice, because the snapshot goes stale once it is returned anyway. The folder is copied by value, so nothing dangles. When the cheap tests fail, the optional stays empty and `ready` stays false with no disk access, as before.

The header comments for both functions need updating: `build_state_snapshot` no longer wants the lock, and `snapshot_state` takes it only to copy. Tests should check that `ready` is false when `syncing` is set, when `install_dir` is absent, or when the executable is missing or is a directory. They should also check it is true when all conditions hold and the file exists, and that the other fields still serialize as before.